In the animal search results, the breeder and owner display columns ("Name, Vorname") cut off people whose surname and first name are both long. The name fields themselves hold up to 40 characters each, yet the combined display can be truncated. Both combined displays should show the full name, so breeders and owners with long double names are never shortened in the list.

The search query builds ZuechterAnzeige and BesitzerAnzeige as calculated Alpha fields 50 characters wide and fills them in onCalcFields as "Name, Vorname". The first-name lookup (BesitzerVorname) is 40 wide, and the test treats surnames as holding 40 as well. So a 40-character surname plus ", " plus a 40-character first name needs 82 characters, and anything beyond 50 is probably clipped when the calculated value is stored. The existing test NamesAsLongAsTheirColumnsShowWhole uses the short surname "Berg", so its display is only 46 characters and never reaches the limit. I size both calculated fields to exactly 82, with a comment that derives the number, rather than choosing an arbitrary larger width. A wider field could hide the reasoning and drift from the column sizes.

For the test, I make the surname 40 characters as well and assert its length. That way the fixture itself proves it is at the boundary. I then check the full "last, first" string for both ZuechterAnzeige and BesitzerAnzeige, because only the owner was checked before. I also check BesitzerName and ZuechterName, so the 40-character surname lookups are confirmed to come back whole. If those name lookup widths ever change, this sizing needs a look again.